The chunk pipeline counts every chunk it holds in flight as one. That bound is wrong when a single submission carries several chunks' worth of data, as the file transformer's slots do: one slot can hold up to eight chunks of one file. With `capacity` counted in submissions, memory in flight can be several times what the capacity suggests, and grouping for hand-over is miscounted the same way. Callers need a way to say how much a submission weighs, so that capacity, batching and `InFlight()` all measure the real amount of work held.

Today `Submit` loops while `inFlight_.size() >= capacity_`, completing the oldest chunk until there is room. `InFlight()` returns the deque's size. Gathering for hand-over compares `gathering_.size()` against `batch_`. Every limit therefore counts entries. The transformer packs up to `kChunksPerSlot` chunks into one slot and submits the slot as one entry. It constructs the pipeline with only `workers`, so the capacity defaults to 4 groups of a batch of 1 per worker. A heavy file can thus keep far more chunk buffers alive than that number implies. Small files, one chunk per slot, are handed to workers one at a time and never grouped.

I want to give each submission a weight and measure capacity and batch in weight instead of count. `Submit` gets a `weight` parameter that defaults to 1, so existing callers keep their behaviour. The `Chunk` records its weight. The pipeline keeps `inFlightWeight_` alongside the deque and `gatheringWeight_` alongside `gathering_`. One alternative is to let the transformer submit each chunk separately. That would lose the point of a slot, which is one trip to the pool and back for several chunks. Another is to have the caller shrink the capacity. That cannot adapt to slots that are half full. Weight keeps grouping as it is and makes the accounting honest.

The edge cases matter. A weight of 0 is clamped to 1 so that nothing is free. A submission heavier than the whole capacity must still go in. So the make-room loop now runs only while the deque is non-empty and the weight in flight plus the new weight exceeds the capacity. Without the emptiness check it would try to complete an oldest chunk that does not exist. Because of this, what is alive at one time can exceed the capacity by up to the weight being submitted. The doc comment and the test bound must say so honestly. `CompleteOldest` subtracts the popped chunk's weight. `HandOverGroup` and `Cancel` reset `gatheringWeight_` wherever `gathering_` is cleared. I also need to check that Cancel's clearing of `inFlight_` keeps `inFlightWeight_` in step. An empty transform still counts its weight in flight, since its entry occupies a place until it completes.

Elsewhere, the transformer should pass the number of chunks in each slot as its weight. It should construct its pipeline with `kChunksPerSlot` as the batch, so that slots of small files get grouped. Once many light slots can be in flight, each slot carrying a fixed array of eight `Buffers` wastes memory. Slots should allocate buffers lazily and trim back to what they last used when freed. The header comments for the constructor, `Submit` and `InFlight` need to speak of weight.

The ordering test should gain a case with random weights, for example up to 3 with a batch of 4. It should track the weight alive from submission to completion and check `InFlight()` against the capacity after each `Submit`. The peak alive must stay at or below the capacity plus the heaviest weight. Completion order must still match submission order, and `InFlight()` must return to 0 after `Drain`.